Closing the port from the menu while a text file is being sent leaves that transfer running against a closed port, with no word to the user. Losing the port during programming mode frees the chip and re-enables the menus while the console is still running. Picking another port in programming mode can snap the box to the wrong entry. The transfer should end with a warning, and the chip and menus should stay held until the console has returned.

In mnuOpen_Click the port is toggled and the state redrawn, but nothing looks at m_sender. A transfer that is running keeps going after the user closes the port. I will check afterwards: if the port is now closed and m_sender.isRunning(), abort it and warn that the transfer of LastTextFile ended. Opening the port must not trigger this. onPortLost calls leaveProgrammingMode while the console loop is probably still on the stack. That likely releases the target and clears the mode underneath it. Instead I will call stopProgramming, which only clears ProgMode and sets CancelSend. The console and its download then return at their next step, and the tail of mmuProg_Click, seeing m_holdingTarget, does the real leaveProgramming. Because the mode flag now drops before the chip is freed, EnableMenuSystem has to key on m_holdingTarget, not m_app.ProgMode. Otherwise the menus come back while the console is still unwinding.

cboPort_Click restores the box with setCurrentIndex(CommPort() - 1), which assumes the list holds Com1, Com2 and so on in order. A sparse list, or a port that isn't listed, lands on the wrong entry or none. Setting the edit text to "Com" plus the number matches how applyStoredPort now fills the box. Tests should check four things. Closing the port mid-transfer aborts it and warns once. A port loss in programming keeps the menus disabled until the console ends. The chip is released only then. The port box shows the held port even when that port is missing from the list.